A level's combination sequence accepts a 0 without complaint. Combinations count from 1, so a 0 asks for a combination that can never be made. Such entries should be skipped and logged rather than stored. Every shipped level should also be checked to carry a non-empty combination sequence, because combinations earn the experience for skills between levels.

Today the CombSequence list reader in TLevelLoader::ReadListLine takes every lenient token and pushes v - 1. A 0 in the file therefore becomes -1 in L.CombSequence. That is an index no combination has, so the level silently asks for something impossible. I'll reject any v below 1 and route it through Skip with a message saying combinations count from 1, and keep pushing v - 1 for valid values. Negative tokens get the same treatment. I won't clamp or drop the whole line, because the other entries are still good and logging tells the level author what went wrong.

In the loader test I'll put a 0 in the middle of the sequence. The test should confirm the stored sequence is still {0, 2} and pin the exact skip log text, including the line number. In the shipped-levels test I'll add a check that no level has an empty CombSequence, since an empty one would mean no experience can be earned in that level.